After a check run, there is no way to tell which server found which article. Nor can a found article be tied back to its place in the NZB. Because of this, a repair check cannot work out whether the par2 recovery data would cover the missing articles. Queue entries need to carry enough to make that link.

Today ArticleQueue stores, for each entry, only the item index and the message-ID. When recordAnswer files a missing article into m_retryQueue, or giveUpServer carries unanswered entries to the next server, only those two values move along. Once an entry has been copied into a retry queue, nothing says which segment of the NZB it was. The repair check needs to index m_foundOn and the model's segments() list by that original position. I will give each entry a 0-based segment number. I will store it in a parallel std::int32_t vector, next to m_itemIndices, rather than trying to recover it by matching message-IDs, which could repeat.

append therefore takes the segment as well. Every caller has to pass it on: the loader probably passes its running position, and the retry and give-up paths pass entry.segment. entry() has to fill the field, and reserve and clear must cover the new vector. A test should show that an entry keeps its original segment after passing through one or more retry queues. It should also check that the loaded queue numbers its segments 0 to count−1 in order, matching segments().